Documents cannot hold files yet, and attachments are coming: "attach", "attachments", "extract" and "detach" commands. Without a cap, an oversized file could bloat a document. Users need a configurable per-attachment size limit, setting "attachment.max.mib", with a sensible default, so a larger file is refused when attached.

The settings header already exposes limits in a fixed pattern. For the backup count there is a default constant, a maximum constant, and a noexcept function, BackupCountOrDefault, that falls back to the default when the settings file cannot be read. It does this because settings must never block a save. Attaching should work the same way. I am declaring DefaultAttachmentMiB as 256, MaxAttachmentMiB as 1024, and a noexcept AttachmentMiBOrDefault. The value is in MiB, not bytes, so the setting stays readable and the range check is simple.

In the implementation file I need the name "attachment.max.mib". The function calls LoadSettings and then GetNumber with the range 1 to MaxAttachmentMiB, and catch(...) returns the default. I chose a noexcept wrapper over a throwing getter so the attach path never fails on a broken settings file. The help text for attach documents the limit.

Tests should pin down four things: the default when the setting is unset, the default when the settings file is unreadable, and how out-of-range values such as 0 and 2000 are treated. That treatment depends on GetNumber, so I still need to check whether it clamps or falls back to the default. The caller still has to convert MiB to bytes and compare sizes correctly at the boundary.